When the sheet view widens a column so its header text fits (in Japanese or English), that widened width is later saved as if the user had resized the column. Switching language then leaves columns wider than the user chose. Only widths the user actually sets should be remembered.

Today `applyColumnWidths` sets each shown column from its remembered twips and then calls `fitHeader`. That widens the column to the header's `sectionSizeHint` when the column is narrower. Afterwards, `rememberColumnWidths` stores any visible column whose pixel width differs from the remembered or default width. A header-fitted width differs, so it is stored as the user's. I'll keep a per-column array of the pixels `fitHeader` gave. I reset each entry to zero in `applyColumnWidths` before the column is set, so a stale fit never lingers. `rememberColumnWidths` then also skips a column whose width equals its fitted value.

I prefer this to comparing against the size hint at save time, because the hint changes with language. One edge case: a user who drags a column to exactly the fitted pixel width will not have it saved. I accept that.

The header needs `<array>` and the column-count header for the array's size. The existing test that fits headers in both languages should record every `rememberedWidth` first. Then, after cycling the modes, it calls `RestoreColumnWidths(0)` and expects each remembered width to be unchanged.